Character codes, code choices and return codes move through the document and reader code as bare ints. Nothing stops a code choice from being passed where a character code belongs, or a stray number from slipping in. They should become distinct typed values, so the compiler catches such mix-ups.

Today readOptionsFor takes an int codeChoice, and openedReturnCode returns an int: either read.returnCode() or ReturnDefault. Document stores characterCode, saveCode, codeChoice and returnCode as ints. The detect tool's codeName and eolName switch on ints. The reader's forcedCode returns -1 to mean "no forced code". Because all of these share one type, a choice constant can land in a character-code field unnoticed. I want scoped enums: CharacterCode, CodeChoice and ReturnCode, all living in the character_code header under core/platform.

I'll change these declarations to match. That means Document's members, openDocument, readOptions, applySaveAsChoice, setCharacterCode and setReturnCode, the detect tool's helpers, and every include of the moved header. forcedCode should return std::optional instead of the -1 sentinel. One comparison matters here: "characterCode < CharacterCode::Unicode" only keeps working if the enumerators keep their old order. A test should check that, and that detect still prints the same names.